When a fir design ends without reaching the equiripple optimum, the command still prints the taps and exits successfully, and nothing says so. Scripts and users cannot tell a converged design from a fallback one. Report the shortfall with the achieved and target ripple, and give a distinct exit status.

Today DesignFirFromArgs returns kExitOk once the design runs, and RunFir returns kExitOk after the optional response file is written. The exchange can stop short: it can hit the iteration limit, or the extremal search can fail. In that case it falls back to the best extremal set it saw, and the document now carries m_bOptimumReached, m_dAchievedRipple and m_dTargetRipple. The CLI ignores these flags, so a shortfall looks like a success. I print the weighted ripple achieved against the target on stderr, so stdout still holds only the taps.

The taps stay useful, so I keep printing them and only change the exit status. RunFir has to stop returning WriteResponseFile's result directly. A failure writing the file must still win. Otherwise the function returns kExitShortOfOptimum when m_bOptimumReached is 0. A test should pin down a design that cannot level: taps on stdout, both numbers on stderr, exit status 5.